When a BSIM3 device's load is replayed within an epoch, the right-hand side it adds is not guaranteed to equal what that device's load would add if it were bypassed. The replay rebuilds the channel's equivalent current from the stored values at replay time, and that can differ in the last bit from the value the device would otherwise contribute. Results then depend on whether a device was replayed or bypassed. Replays should add exactly the stored contribution, bit for bit. Deferred loads should also read the state-block and reporting conditions when they finish, not when they begin.

Today `Replay` keeps only five right-hand-side terms in `Bsim3Replay::rhs`: the source and drain junction currents and the gate, bulk and drain charge currents. It rebuilds the channel's `cdreq` by calling `ChannelEquivalentCurrent` on `d.values`, using `vds0`, `vgs0`, `vbs0`, `vbd0` and a gate-drain voltage it derives as `vgs0 - vds0`. The comment above it assumes nothing has touched those values since the last load. Even when that holds, the result is not tied to what a bypassed load adds. The gate-drain voltage comes from a subtraction rather than the `vgd` the load actually used, so the two paths can disagree in the last bit.

My fix is to compute the channel term once, in `FinishLoad`, and store it alongside the others, so `rhs` grows to six entries with the channel first. The value to store is the one a bypassed load would add, not necessarily the one the evaluated load just stamped. When the load was bypassed, `cdreq` already came from the stored values, so I keep it. Otherwise I call `ChannelEquivalentCurrent` with `normal`, `type`, `d.mode * (v.cd + v.cbd)` and the load's own `vds`, `vgs`, `vbs`, `vgd` and `vbd`. `Replay` then passes all six stored terms to `AddFetRhs` and does no arithmetic of its own. This pins the replay to the bypass path. It also drops a `ChannelEquivalentCurrent` call from every replay and pays for it in every non-bypassed load, whether or not it may later be replayed.

I could keep recomputing in `Replay` and just fix the `vgd` argument. That would still rely on `d.values` staying untouched between load and replay, which is exactly the assumption I want to remove. Storing the number is more robust. The struct in the other file needs its array widened and its comment updated, and every reader of `r.rhs` has to use the new order. I should look for other users of `Bsim3Replay` beyond this file.

Some edge cases. `r.epoch` is still set to 0 under NQS or at the first time point, so those loads are never replayed and the stored channel term is harmless there. In small-signal mode, `FinishLoad` returns before anything is stored, which is unchanged. The NQS extra-internal row is not part of the replay and stays that way.

While I am in the pending-load pipeline, I want to stop capturing two conditions early. `PendingLoad::states` is taken in `BeginLoad`, and the pipeline's `report_` is taken once in `Begin`. `FinishLoad` can run later, after other devices have been queued. It seems cleaner, and probably more correct, to ask `StateBlockHeld(s, slot)` and `RunControl().runDataMode != kRunDataRetrieve` at the point of use. That removes the `states` field, the `report_` member and the `report` parameter. `BeginLoad` may still need its local `states` for its own decisions, so I only drop the copy into `out`, and I should check the truly deferred path still gets the same answer as the immediate one.

A test should run a transient in which devices are replayed, and compare it bit for bit against a run in which the same devices are bypassed. The node voltages and right-hand side should match exactly. A second check should cover a non-bypassed load followed by a replay in the same epoch: the replayed channel contribution should equal what a bypass would have produced. The operating-point report should still appear, and still be skipped while retrieving run data.